When saving a project fails, for example because the target folder does not exist, the window should tell the user why, keep the project open and still marked unsaved, and leave no busy state behind, so a later Exit still asks about unsaved changes. Also, when no script is attached, several messages should be shown together in one dialog rather than one after another.

The window tests drive the UI through a fake that records messages, answers and a busy depth. So far the tests cover a save that the user cancels, but not one that actually fails. A failing save has to show one message with the error text. It also must not drop or reset the project, must leave IsSaved false, and must balance its busy begin/end so BusyDepth returns to zero. If the busy nesting were left unbalanced, or the project were cleared, Exit would quit without asking and the user's work would be lost. I want a test that saves to a path under a folder that does not exist. It then checks all of that, and finally answers Cancel to Exit's prompt and checks that the window is still visible and the project still held.

The second concern is the unscripted path. When SetScript(nullptr) is in effect, the Ui has to fall back to real dialogs. ShowMessages should show the whole batch in a single dialog named "MessagesDialog" rather than one box per line. A single ShowMessage and the yes/no/cancel prompt should use ordinary dialogs. I'll assert exactly three dialogs: the batch dialog first, and a different kind second. AskYesNoCancel under the test harness comes back as Cancel.